A windoor records what it transmits, but nothing tells us how much solar the zone behind it actually received through it during a half hour. We want that total kept on each windoor as an output, in watts, and reset every half hour so it never carries over.

Today XRoom::Distribute adds each hole's H->solar into the windoor's transmitted, adds b into transBeam, and derives transDiffuse from them. Where there is a host and a zone, it also writes the facing side's absorbed entry. None of these fields answers "how much did a zone receive through this glass". transmitted also counts solar passed on when there is no zone behind it, and absorbed is overwritten per side rather than summed. So I will add a zoneReceived accumulator on SimWindoor. In Distribute I add H->solar to it whenever zone is non-null, independent of whether there is a host.

For the reset, SunDistribution already zeroes buildingSunlit, transmitted, transDiffuse and transBeam for each hole's windoor at the start of the pass. I chain zoneReceived onto that same assignment so it cannot accumulate across half hours. The test on a glazed internal window should expect the received value to equal the beam share plus the diffuse into zone B. It should then call SunDistribution again and check the value is unchanged rather than doubled.